We can compare and store 8-bit text in the active Windows ANSI code page, but we cannot lower-case it properly. Only ASCII letters change case today. Cyrillic, Greek, Central European and accented Western names keep their capitals, so a comparison that should ignore case treats "Игра" and "игра" as different. We need lower-casing that follows the letters of the given code page. It must also leave alone anything that has no lower-case partner in that page, including unassigned bytes, and fall back to plain ASCII for a page the system cannot convert.

The code page module can turn a byte in a given Windows page into Unicode and convert whole strings between the page and UTF-8. It can also pick a page for a locale. Nothing in it knows about letter case. Anything that lower-cases a name or key for comparison probably uses an ASCII-only fold, and that fold is wrong in exactly the pages we care about. Some of the localization tests already run their language folder under 1251 so that 8-bit text and UTF-8 differ in every letter. A Cyrillic name that differs only in case would be treated as a different name there.

The code suggests two routes. One is std::tolower or a similar C locale call. That depends on the process locale, not on the page we pass in, and in the default locale it only touches ASCII. The other is a hand-written upper-to-lower table per page. That is a lot of bytes to get right for 1250 through 1253, and it would duplicate what the conversion already knows. I would rather build case mapping on the page conversion itself, so it lives next to the code page support without being mixed into it. For each byte I go to Unicode, lower-case the character, and accept the result only if it converts back to exactly one byte in the same page. Otherwise the byte stays as it is.

That rule settles the awkward bytes without special cases. In 1252, ß has no capital partner and × is not a letter, so both stay. Digits and punctuation such as ; \ and _ stay, and they probably matter in file names. Holes like 0x98 in 1251 decode to the replacement character and must come back unchanged. The C1 block is the trap. In 1252, Š Œ Ž live at 0x8A 0x8C 0x8E and lower to 0x9A 0x9C 0x9E, and Ÿ at 0x9F lowers to ÿ at 0xFF, which is far from it. In 1251, the scattered capitals Ё Є І at 0xA8 0xAA 0xB2 must reach 0xB8 0xBA 0xB3, outside the main А–Я block. For a page number the conversion cannot handle, I fold ASCII only and leave high bytes unchanged, so a bad setting never damages text.

The existing per-byte toUnicode test mostly pins the C1 block. I keep that concern but express it through the string conversion, which is what callers actually use. One case in 1251 covers a letter at 0x80, the em dash at 0x97 and the hole at 0x98, and it sits beside the existing 1252 hole check. The locale-to-page tests for forLocale come out of this file. Where that mapping ends up tested still needs a look, so Serbian and Azeri keep their script distinction somewhere.

The new test should be table-driven over page and input. It needs Western accented capitals, the 1252 C1 capitals, the no-partner bytes with ASCII punctuation, the Cyrillic main block and scattered capitals, Ľ and Ż in 1250, Alpha and Omega in 1253, and an unconvertible page where "AbC\xC9" becomes "abc\xC9". The failure message should print the page and input so a broken row is easy to find.

In the localization tests, the fixture now sets 1251 in SetUp and restores the saved page in TearDown. Individual tests no longer manage the page themselves, so a failing assertion cannot leak 1251 into later tests.